The station road test keeps its own helpers for reading a text field from a response and for finding a proof video's event job. A new scan-road fault test needs the same lookups. They should live in the shared test support, so the tests don't each carry their own copy.

The job lookup should also cope with an event list that is missing or malformed. It should give back "no job" rather than failing.

The station road test defines `text`, which returns an object's string member or "". It also defines `jobOf`, which calls `/api/location/event/list-active` and goes through `jobs["data"]`, comparing `job["proofId"]` with `==`.

That loop assumes the reply is an object with an array under "data". It also reads "proofId" with `operator[]`, which misbehaves if the reply is not that shape. In a polling loop like `Eventually`, the service can answer badly while it is starting, and that should count as "not yet", not a crash.

I'm moving both helpers into the `testsupport` namespace next to `CallService` as `TextOf` and `EventJob`. In `EventJob` I guard first: if the reply is not an object or "data" is not an array, it returns null. It compares with `job.value("proofId", "")` so a job without the key simply doesn't match.

The station test then switches to `using` declarations. The scan-road test can use `TextOf` and write its own code-based lookup in the same guarded style. A test should pin down that a missing or malformed list gives null and that non-string members give "".